The analytics events this Linux build sends describe it wrongly. Every sign-in goes through the default browser, yet the auth events report an "aswas" transport. Updates come from the app's own check of its update feed, yet app events report a "sparkle" delivery channel. Dashboards and funnels that slice by transport or delivery channel therefore mislabel every Vantle session. The events should say what actually happens: the system browser for sign-in, and the update feed for delivery. The account service tests should hold those values so they can't drift back.

Right now AccountService::beginSignIn builds its auth properties with auth_transport set to the literal "aswas". It uses them for auth_started and uses the same value again in the failure properties. appEventBody writes delivery_channel as "sparkle" in two places: the merged body it sends and the property map beside it. Neither value is true of this build. The file already keeps one truthful fact in a named constant, platformName, with a comment next to it.

I'll follow that pattern. I'll add authTransport ("system_browser") and deliveryChannel ("update_feed") beside platformName and widen the comment to explain all three. Named constants are better than editing four literals in place, because the values can't then differ between the started, failed, body and properties sites. I'll also remove the rejectionText helper from the anonymous namespace. I'm not relying on it here, but I still need to confirm with a search that nothing calls it before I delete it. I'm also adding the DiagnosticUploader include that the surrounding work needs.

In the BeginSignInOutcomes test, the expected auth_started and auth_failed properties change to "system_browser". The existing test checks auth_started and auth_failed but says nothing about success. For success cases I want to pin two things. First, auth_completed should carry exactly the same properties as auth_started, so the transport can't split between the two events. Second, sign_in_completed should report method "orvalen_account" and nothing else. I should confirm that beginSignIn really emits those two events with those properties on success. If it doesn't, the test will tell me.

MirroredEvents currently checks install_channel, app_version and install_id on the body, and app, platform and install_id in the properties. It doesn't check delivery_channel at all, which is how "sparkle" went unnoticed. I'll assert delivery_channel "update_feed" on both the body and the properties. In the properties I'll also assert install_channel "direct", app_slug "vantle" and app_version equal to the device's version, so the mirrored property set is pinned as fully as the body. I need to check whether the properties actually carry app_slug.